The assessment window still holds its data in the widgets, so the row-risk recomputation lives on the window as ObliczWiersz. The data, and recomputing a hazard row's risk, should be reachable on a document model apart from the controls. That way code and tests can work with a document without going through the UI. The screenshot test must follow that.

Today TForm5 exposes ObliczWiersz(row), which writes a hazard row's risk text from its factors and throws AppError on a bad FIVE STEPS count. The screenshot test for a five-steps assessment calls it on rows 1 and 2 after loading the grid text. It also includes string_grid_ini.h from storage. The header moves to controls, because the ini-bound widgets are now controls over a DocumentModel and no longer do storage themselves. With the refactor, ObliczWiersz leaves the window. The window keeps only a private recomputeRow that shows the error.

The test should therefore reach the document and call its recomputeRow(1) and recomputeRow(2). It should not poke the window's private wrapper, because the test wants the exception behaviour and not a shown error dialog. The include path changes to controls/string_grid_ini.h. What the test pins down stays the same: every tab saved for an assessment whose two hazard rows have computed risks. I should still check that other tests or callers of ObliczWiersz or snapshot() are updated too.